An ingest whose texts are not valid UTF-8 should be turned away before any work is done. This covers text content, metadata, the idempotency key, the model ids and the tenant. Today such a text could reach the graph log or the job log, where no log reader would accept it. That leaves records nothing can read. The ingest should fail with "Invalid UTF-8 content", leave the log position and the job queue untouched, and the store should still reopen and take further ingests.

The log reader validates UTF-8 when it reads text back. If a text that fails that validation is written, the record cannot be read again, which can make the store unusable. I'll close this at two levels. The archive writer refuses any string or map entry the reader would refuse, so the repository reports a Serialization error and writes nothing. Ingestion checks the request up front with check_request_texts, before preparing a document, committing or enqueuing, so nothing partial happens. The writer-level check alone is not enough, because a job could already be enqueued or work begun by the time a commit fails. The ingestion check is the one that makes the failure clean.

In this ingestion-level test I want to pin down three separate routes: bad content, a bad idempotency key, and a bad extraction model id. Each should fail with the message "Invalid UTF-8 content". The LSN should not move, the recording queue should stay empty, and the processor should have nothing in flight. After reopening, a valid ingest with a real two-byte sequence should produce one job. File bytes are deliberately not checked here, since binary files are legitimate and prepare_document judges them by content kind. I'll also update the file's header comment to mention the new case.